On the Keys page, when two bindings ask for the same key, or a key is already taken by another program, nothing tells the user who has it. Loaded settings from before the pick binding existed can also leave the pick key silently clashing with one of the older four. The hotkey edits also accept partial keys (a bare modifier). They can cut off long key names. Arrow keys do not move between radio buttons.

Wanted: the Keys page says which binding holds a key the user asked for twice, or that another program holds it. The pick gives way to the older four. The edits take complete keys only and show them whole. Arrow keys move within each radio group.

Today the window class keeps plain handles for the Keys page's hotkey edits and offers no place to report conflicts. HotKeyBindings::Show just moves each binding, the pick included, to whatever key the settings give. So an old settings file with show/hide on F8 collides with the pick, and nothing on screen says why one edit's key does nothing. I'll add a label, lblKeyHolder, under the edits. ShowKeyHolder fills it from the contest's key and holder (no holder means another program), and key 0 clears it. UpdateKeyHolder probably asks FirstContest for the current state. SettlePickKey makes the pick's edit show none wherever OldBindingAsking finds one of the four asking for its key. That mirrors Settle, so the edit agrees with what is registered. PlaceKeyEdit centralises creating each edit so they all take complete keys only, and the DPI test can check that a Ctrl+Shift+Alt+F24 text fits.

I resolve precedence in the bindings class rather than in the window, because restoring, loading and typing must all follow the same rule. Separately, RadioArrowKey lets the message loop hand arrow keys to the three radio groups and show focus cues. Tests should pin down that the pick loses to the four, that swapped keys both move, that an edit asking in vain names its holder, and that a value without a key registers nothing.